Identifying a ROM file reads the game's header at fixed offsets in the raw file. An SMD image stores each block with its bytes interleaved, so SMD ROMs are not named correctly. SMD ROMs should be identified by the same serial, title and lock-on rules as plain BIN images.

Today the SMD layout helpers live in the transcoder's header, next to MakeSmdHeader and the ByteSource/ByteSink conversions: kSmdHeaderSize, kSmdBlockSize, kSmdMaxBlocks, InterleaveBlock, DeinterleaveBlock (with an SSE2 path and a plain path) and SmdBlockCount. To identify an SMD ROM, I want a file reader that presents the plain image at plain offsets. That reader needs to deinterleave blocks and count them. It has no reason to depend on the streaming transcoder, its ByteStreams types or the progress reporter. So I am moving these primitives into a small shared header, common/SmdImage.h, and the transcoder header includes it. Existing users of the names keep compiling, and MakeSmdHeader and the Transcode functions stay where they are. The vector code and its ZELVANE_PORTABLE_SMD switch move together with the loops, so both paths are still built and tested.

On the identification side, the ROM's form is judged first. SMD files are then read through the image reader, and short reads past the end count as missing fields. The lock-on check must use the plain image's size, not the file's size. Tests should pin down that an SMD file gets the same code and serial as its BIN counterpart. They should also check that interleave and deinterleave still round-trip.